A NaN or infinite sample fed into the rainflow counter corrupts the counted cycles and Miner's sum for the rest of the record. Such samples should be skipped instead, and the caller should be able to see how many were dropped so bad input is not hidden.

Today feed_rainflow converts each float to a double and goes straight into turning-point detection. A NaN compares false against everything, and an infinity gives infinite ranges. Either one probably ends up in the residue or in a counted range, and from there it spreads into the damage sum and the cycle tallies. Rejecting the whole block, or clamping the value, would throw away good data or make up values. Skipping the sample keeps the counting honest: the samples on either side simply join up as if the bad one were never there. I test with std::isfinite before the started check, so a non-finite first sample never becomes s.last.

Silently dropping data is a risk of its own, so I add a non_finite counter to rainflow_state. It starts at zero and each skipped sample increments it. The header comment for feed_rainflow needs to say this. For the test, I put a NaN into the ASTM example between two turning points. The expected cycle map should stay exactly the same, and non_finite should equal 1.